Event type ids are bare numbers passed to Setup inside each event constructor. Tests and other code that need an event's type id repeat literals such as 72 or 32, which can drift from the constructors. Each event class should carry its type id as a single, named source of truth.

Today each event subclass, including the East, West and South StrategicAdvantageEvent constructors, passes its type id as a literal to Setup (0, 1 and 2 here). Anything else that needs to recognise an event must repeat the same number. The event engine test does this with 72 for the start event and 32 for AdvancingMonsterRegiment. The only link between a class and its id is a number copied by hand. These ids probably also matter for saved games, so a silent mismatch is costly.

I will give every event class its own static constexpr kTypeId in its header and pass that to Setup. Keeping the id on each subclass, not in one central enum, keeps it next to the class it names. The three strategic-advantage subclasses each need their own constant, because they share a base but differ in id. Test probe classes reuse 900 or 102 and get a comment saying they are never saved. The engine test should compare against StartEvent::kTypeId and AdvancingMonsterRegiment::kTypeId, and it needs the FrontUpkeepEvents header for that. The values themselves must not change.